When a column rule is flagged unique but its column is too narrow for the rows the rule makes, for example a 2-digit Long Integer asked for 150 rows, the run is not refused before it starts. The staging pass fails later, at the first repeated value, with "Cannot generate another unique value", which does not name the column. Identifier keys are already refused before the run with a message naming the table, the row count, the key and the column. A unique column should be refused the same way, with the same message and advice.

The before-run check lives in runCanStart. It loops over keyRanges::fNarrowKeys and refuses a key when key.identifier or key.cut holds, using the advice from fNarrowKeyAdvice. Its comment justifies refusing cut keys by saying the staging pass tells values apart only by their text. That is not the reason that matters to the user. The real problem is that the staging pass would reach the key only at its first repeat and would say nothing about the column that cuts it. I am rewording that comment to say so. I still need to check in the key-ranges code that a column rule flagged unique is returned as a narrow key, and that it counts as cut here, so the existing condition catches it.

The test aKeyItsColumnCannotHoldIsRefusedBeforeTheRun is data-driven. Each row gives a type, a size, a range and a list of settings, and the test always sets Flag Identifier on column ID. I would rather extend this test than write a parallel one, because the expected refusal text is identical. The only difference is how ID becomes a key.

I am adding a pseudo-setting, "key:unique". When it is present, the test does not set the identifier flag. Instead, after addTableRule, it calls setColumnRule on the new rule and column to set "Flag Column Unique" to true. The settings loop must skip "key:unique", or it would fall through to the generic branch and be applied as a real setting. I am also updating the comment on the _data function to describe this variant.

The new row uses a Long Integer of 2 digits, range 1 to 150, and also the setting "Generated Value Too Large=E", the case the row name calls keeping the end. It expects "The rule for table T makes 150 rows, but its key ID keeps only 100 different values in its column ID (Long Integer, 2 digits)" followed by the shared advice. This pins two things: the refusal happens before the run rather than at the staging pass's first repeat, and the message names the column and its type the same way as for identifiers. The row's comment records why that matters.